The player-facing card-file messages cover no case where the card path is a symbolic link that loops back on itself. They also cover no case where the folder holding KOV cannot be found at all. In both cases the player gets no clear explanation. Each case needs its own plain message, so the player knows why KOV refuses to deal.

problemText turns each CardFileProblem::Kind into a sentence through a switch. Most kinds go through refusal(path, …). UserCopyNotMade builds its whole sentence itself, because it concerns a different file. The Kind enum is gaining LinkLoop, for links that lead round in a loop, and ProgramFolderNotFound, for when the program's own folder is unknown and so there is no path. Without new cases the switch falls through to return {}, and the player would see an empty message. A loop is a refusal of a named path, so it fits refusal() beside Folder and NotAFile, with text saying the link never reaches a file.

ProgramFolderNotFound has no meaningful path, so quoting one would be wrong. Instead I state plainly that the folder cannot be found. I also explain that card.txt beside the program keeps the order of its CardFile::cardsInDeck cards, and that KOV cannot deal without it. The tests probably need to check that each kind yields a non-empty message. The card-file tests now expect a link loop to be reported as LinkLoop.